The function that reports the folder holding our own module breaks when the component is installed under a long path. It reads the module's file name and its long form into fixed 1024-character buffers. If a name does not fit, the call either cuts it off quietly or fails in a way the code treats as success, and the caller gets a wrong folder. The folder should come back whole, in long form and ending with a backslash, whatever the path length up to what Windows allows. Real failures should still be reported as errors.

Right now `GetModuleFolder` calls `GetModuleFileNameW` with a 1024-wide array and only checks for a zero return. When the name is too long, that call returns the buffer size with a truncated name, so a cut path passes the check. `GetLongPathNameW` has a different trap. When the buffer is too small it returns the size it needs, which is nonzero, so the code goes on to build a `std::wstring` from a buffer that was never filled. Both checks are wrong for long paths, and the fixed arrays are the reason.

I'll switch to growable `std::wstring` buffers and follow each API's own rules. For `GetModuleFileNameW`, a return equal to the buffer size means the name may have been truncated, so I double the buffer and call again. I stop with an error once the buffer reaches 32768, so a misbehaving call cannot loop forever. For `GetLongPathNameW`, the return tells me the size needed, so I resize to that and call again. I start that buffer at no less than the input length plus one, because short names can grow when expanded. In both cases a result smaller than the buffer means it fit: I trim to that length and take everything up to and including the last backslash.

I'll move the long-name step into its own function and declare it in the header. That way a test can hand it a name longer than any fixed buffer, without needing a module installed deep in the tree. The test should build a directory chain past 1500 characters using the `\\?\` prefix, put a file in it, and check that the returned folder equals that chain plus a backslash. It should also check that a missing file produces an error record with code 2, a file name, a positive line and an empty message; that probably depends on how `FolderError` fills the record, which I should confirm. Finally, it should check that `GetModuleFolder` still matches, ignoring case, the folder of the test executable as `GetModuleFileNameW` reports it.